The update-check and downloader tests have grown repetitive. They carry their own copies of small helpers, such as waiting for a condition while events run and reading a file back, and other test files copy these too. Several short tests each check one case that could be one row of a table. Dialog messages are compared field by field, so a failure shows only one part. I want these tests shorter and table-driven, with each message compared as one readable string. Every behaviour they cover today must still be checked, and a failure should say clearly which case broke.

Today the update-check fixture records each message box as a Message struct with title, prompt and buttons. The table test asserts the count and then each field separately. A second test covers pressing Yes: the home page opens on the same server and versions.txt is kept in the cache, read through a local readFile helper and a localFile() path. On the downloader side, one table covers 200, 404, over-cap and redirect-to-file. Two more tests cover refused addresses, a closed port, and an unwritable target. A file-local waitFor built on QCoreApplication::processEvents serves the thread and socket check. Other test files define their own waitFor variants, while QtInput::waitFor already exists and takes a limit in milliseconds.

I want each recorded message flattened into one string, "title | prompt | buttons" joined by spaces. Then one EXPECT_EQ on the whole QStringList states the count and the content, and a failure prints everything at once. The Yes case becomes a third row with its own answer and an opened flag. So each row must clear shellOpened and set host.answer, and check shellOpened per row rather than once after the loop. That also means the Yes path now has its message checked, which it was not before. The cache check reads home/.cache/Wayfolder/versions.txt through the temp folder and applies only when something was served. In the no-such-file row there is no served content to compare against. The silent-server test moves to the same whole-string form.

For the downloader I fold the refused addresses, the closed port and the unwritable target into the existing table. Rows gain an optional url and a target name defaulting to versions.txt, and serve becomes optional, guarded by its bool test. An empty url has to mean "the server's /f", so "no address" needs a sentinel. I use "?" and map it to an empty QString. For the closed port I take the url from a temporary LocalWebServer; it is gone by the end of that expression, so the port is closed when the row runs. overCap moves into the test and is captured by reference. Every row now asserts it returns under 1400 ms against the 1500 ms limit, which generalises the old closed-port timing. The unwritable row also gains a check that the earlier versions.txt survives.

A fixture helper, written(), reads versions.txt back through the temp folder and replaces readFile(target) everywhere. The Downloader::Result alias R moves to file scope instead of being repeated in each test. The local waitFor goes, and the thread and socket check calls QtInput::waitFor with 2000.

The other test files drop their private waitFor copies in the same spirit, so the shared helper becomes the one way to wait. The local web server helper probably needs matching adjustments. trickle folds into serveRaw with a pause argument, and the HTTPS constructor takes a plain bool instead of Kind::Https. Both calls here must follow that shape, and the helper still needs a look to confirm the pause means a delay between bytes. The temp folder likewise needs a readFile that returns the contents as a QByteArray.

What must stay pinned: every old case is still a row with the same expected Result and file contents. The Yes row opens exactly the /dl/Wayfolder.htm url of the row's server. Every update-check row requests only /dl/swv.txt. A refused, failed or unwritable download leaves the earlier copy in place. SCOPED_TRACE with the row name keeps failures attributable.